Every report's preview currently opens at the same zoom, and a report has no way to choose how its own preview opens. The standard report frame should open showing the whole page, while the module's other reports keep opening at page width.

Right now the report class carries page settings such as firstPageHeader, lastPageFooter and printIfEmpty, but nothing about how it should be displayed. The zoom enum, ZoomSetting with PageWidth, WholePage and Percentage, lives in the preview widget's header next to a forward declaration of Report. So the preview decides the opening zoom on its own, and a report can't ask for anything different. I'll move ZoomSetting into the report header beside Orientation and DeviceType. Then I'll give Report a previewZoom member that defaults to PageWidth, so reports that don't set it keep their current behaviour.

The preview header then includes the report header in place of its forward declaration and its own copy of the enum. The standard frame, TF_Relatorio_Default5, sets WholePage in its constructor. The preview also has to read previewZoom when it opens, and that part still needs checking. For tests, the preview fixture should pin PageWidth explicitly so its page-width expectations hold. A listing test should check that the standard frame's preview opens at whole page.